When the network is down or unreachable, a search or command that gets no answer only says "device not found or no power", and that is misleading. The operator should be told that the requests could not be sent at all, with the system's reason.

Today DatagramSocket::SendTo returns nothing. UdpSocket calls ::sendto and drops its result, so an exchange nobody answers can't tell a silent network from an absent device. The interface comment treats a failed send as a lost datagram, and that still holds: the resend schedule should not change. What's missing is the reason. I'll have SendTo return a std::error_code: empty when the datagram went out, and errno in the system category when sendto reports failure. I'm using an error_code rather than a bool so the message can carry the system's text, such as "Network is unreachable", and rather than an exception because the client promises none throws.

Every implementer has to follow. UdpSocket is one, and so is the test fake. The fake gets a switch that makes later sends fail. It still records each attempt, and a failed send doesn't trigger the responder. The callers in the exchange code then have to count the outcomes. Only an exchange whose copies all failed should report the failure, so one transient error among successful sends must not change the message. Tests should pin down both of those cases.